Text measurement is implemented twice, once in the GDI+ backend and once in the cairo backend. Each copy has its own rules for empty text, single-line height (probed on two CJK characters), natural width for single lines and the +1 padding. The two copies can drift apart, and every new backend would have to repeat the same policy. The backend should report only the raw extents of the laid-out text. The shared measuring rules should live in one place so that both platforms size text the same way.

Right now MeasureTextGdiplus does far more than measure. It returns an empty rect for empty text. For single-line styles with a non-negative width, it measures the two-character probe to get a line height. It forces the box width to zero for single lines so they keep their natural width. It adds one pixel to each dimension. The cairo version repeats the same steps, and its comment says it is matching the Windows backend. That is the cause of the duplication. The render contexts are already moving Resize, Clear, Duplicate and alpha handling into RenderContextBase, so measurement policy should go the same way.

I am reducing the GDI+ function to TextExtentsGdiplus. It lays out the text in a box of `width` pixels (0 when width is not positive), with the height unbounded. It writes the bounds into a UiSize and returns false when the GpGraphics, font or format is missing or GdipMeasureString fails. I use a bool return because GDI+ can fail and the caller has to tell failure apart from a real zero size. The cairo side returns UiSize directly. It also stops masking out kTextEndEllipsis and stops dropping the width for single lines, which moves those decisions up to the caller. The string format is still deleted on every path.

The shared caller, probably in RenderContextBase, now has to do several things: handle empty text, make the single-line probe through the raw extents call, pass width 0 for single lines, and add the padding. The header declaration changes to the new signature, and any remaining callers of MeasureTextGdiplus need updating. Tests should check that both backends produce the same result for empty text, for single-line text with and without a width, and for wrapped multi-line text. They should also check that a failed measurement does not come back as a valid zero-sized rect.